Moving around a long PDF in the viewer is slow. Home, End, Page Up and Page Down should jump straight to the first page, the last page, and the previous or next page. Today they fall through to ordinary scroll-area behaviour, which does not step by whole pages.

In PdfViewerView::keyPressEvent, one earlier branch handles its own keys, accepts the event and returns. Every other key goes to QAbstractScrollArea::keyPressEvent. That base handling scrolls by viewport steps rather than whole pages, so Page Down can leave a page half visible. Home and End probably don't reach the first or last page cleanly either. Since the view already has jumpToPage, _currentPage and _layout.pageCount(), I can map these four keys to a target page and call jumpToPage instead of doing scroll arithmetic.

I'll only intercept them when _loaded is true and the modifiers are exactly Qt::NoModifier. Shift or Ctrl combinations then keep their base behaviour, and an empty view is left alone. Page Up and Page Down clamp between 1 and pageCount, so at either end they still jump, just to the same page. I'll use a target of 0 to mean "not handled", so other keys fall through to the base class. Tests should cover each key's target, the clamping at the first and last page, and that modified keys and an unloaded view are not accepted here.